The outputErrors test still launches the tool with its own QProcess setup: a hand-picked 240-second timeout and its own stderr decoding. It should run the tool through the suite's shared helper, with stdout aimed at a full device the way a shell user would do it, and still expect exit code 1 with exactly one line on stderr.

Today the test builds a QProcess, points its standard output at /dev/full through setStandardOutputFile, starts Q71_HOST_PROGRAM with --json, and waits up to 240000 ms. It then checks that the exit code is 1 and that the decoded stderr has exactly one newline. The rest of the suite, including the next part of this same test, probably runs the tool through runTool and reads exitCode and err from the cToolRun it returns. This block is the odd one out, with its own timeout and decoding. I want the check to go through the same path as the others.

runTool takes a program and its arguments and does not seem to take an output file. So I hand the redirection to /bin/sh: the script is `exec "$0" --json > /dev/full`, and the program path is passed as $0. Using exec means the shell is replaced by the tool, so the exit code runTool reports is the tool's own, not the shell's. The quoting of "$0" copes with a build path that has spaces in it. One caveat: if the shell could not open /dev/full, the exit code would come from the shell, not the tool. On the systems where this test runs, that device exists. The test should still pin down exit code 1 and exactly one '\n' in err, so that a failed write to stdout is reported once and not repeated for every record.